Test fixtures pretend to be logged in by setting `vord().loginFlag` directly, so none of them go through the login the services' client really performs. They should log in and out through the client double. Its folder must afterwards look untouched, so each test sees only its own calls.

Today every fixture (DrawingWorld, FaultTest, BomWorld, OpsTest, the OpenCommand failed-login test) writes `vord().loginFlag` as 1 or 0 itself. That skips `Login()` entirely, so the tests never exercise how the client answers Code5, and the flag could drift from whatever `Login()` would set. I want World to offer logIn and logOut, which make a real login through the client double. The alternative is to leave the flag poke and wrap it in a helper, but that keeps the same gap.

The catch is side effects. A login writes into the client folder: the behaviour ini, the call log, the double's state file with call counts, and probably VORD.ini. Tests then assert on `clientCalls()` and set their own behaviour afterwards. So answerLogin snapshots those four files, writes a Code5 result of 1 or 0, and throws if `Login()` disagrees with what was asked. It then restores each file, or removes it if it was absent before. The OpenCommand test should still see only "code=5" from its own call. Tests should also pin that setClientBehaviour after logIn still wins.